A gear table set for the shifter before any shifter has ever been connected is lost. Connecting a shifter afterwards drops the table because the stored slot names no product. After a restart the table is gone as well. A table kept for a different shifter product must still be ignored, because it would shift into the wrong gears. A table made for the connected product, or made before any shifter existed, should stay in use. Anything showing the table should also update when a stored table is adopted on connect.

Today `connectCarDevice` trusts a stored shifter table only when `old.hasCustomShifterMapping` is set and `old.productName` equals the connecting device's product name. A table saved before any shifter was connected has an empty product name, so it never matches and `m_shifterMapping` is never set from it. When the table is adopted, it is assigned silently. Nothing emits `shifterMappingChanged`, so bound views keep the old table. On top of that, `DeviceConnections::toJson` writes a slot only when it is not `isEmpty()`. A slot that holds nothing but a custom mapping is therefore dropped on save, and the table cannot survive a restart. That method also needs to write such slots.

I want the shifter decision in one helper that returns whether the table is custom. It accepts a stored table when the slot is empty, meaning the table was made for whichever shifter comes first. It also accepts one when the shifter is connected and its product matches. Keeping the helper separate from the axis path is deliberate. An axis mapping set for no product must not land on some arbitrary device, so the axis condition keeps its own inline product check. The helper assigns `m_shifterMapping` and emits the signal only when `buttonIndex` actually differs, so a reconnect with an unchanged table stays quiet. If the stored table is not trusted, the current table is still written to the slot, but it is not marked custom.

A test should cover a table set before any shifter, one set with the shifter connected, and one set for another product. It should run each across a restart, and the first two also across a profile switch there and back. For each case it checks whether the table is in use at start and after connecting.